In the bounds section, "x <= 1abc" is currently read as x <= 1 followed by a name, which is probably a typo quietly misread. A number followed by a letter there should be reported as a malformed number. The error message should explain the rule for bounds, not suggest "3x" coefficients, which bounds never have.

Today the lexer's numberEndsAt lets a letter end a number, so "3x" reads as 3 times x, as glpsol does. That is right in the objective and constraints. A bound, though, has no coefficient, so "x <= 1abc" turns a mistyped number into a bound plus a stray name. I want numberEndsAt to return false when lastKeyword_ is the bounds section, after the blank/operator check and the general-constraints comma rule. The text then comes back as malformed_number. Only blanks and operators end a bound's number.

The stream's malformed_number error then has to match. Its current wording tells the reader that a letter begins a name, citing "3x", which is wrong inside bounds. I'll pick the middle clause on section_: for bounds, say a number ends at a blank or an operator because a bound has no coefficient. Otherwise keep the old text. The exponent and hexadecimal sentence stays shared. I should check that section_ in the stream and lastKeyword_ in the lexer agree at the bounds boundary. Tests should pin "x <= 1abc" in bounds as an error with the bounds wording, and "3x" in constraints still parsing as a term.